The Buttons picture test only checks that the grabbed screen is 800 by 420. It would still pass if bound buttons lost their names, unbound buttons showed text, or a summary spilled past its column. The test should check what is actually drawn for each of the twenty buttons, so that layout regressions make it fail.

Today the Buttons Pictures test grabs the screen as "autButtons_bound" and asserts only its size. A size check passes for almost any rendering, so the picture gets saved but nothing in it is verified. Other picture tests are moving to pixel inspection through the pixelCount helpers (pixelsOf, inkWidth), so I'll use the same helpers here rather than compare against a stored reference image. A stored image would break on any font or antialiasing change.

The grid is twenty buttons, five to a row. I compute each button's rectangle from its slot: 160 pixels apart horizontally, 86 vertically, 140 by 70 in size. A 150-wide strip just below each button holds the summary. I decide whether a slot is bound by searching the test's `bound` list with std::any_of, so the code needs `<algorithm>`. For every slot the test should check three things. There is black ink inside the inset button exactly when the slot is bound. The summary's ink width is over 20 exactly when bound. The summary is never wider than 150, which catches text that isn't cut to the column. Each expectation is tagged with the slot so a failure names the button.